Order copies are echoed to the on-screen bar and kitchen lists, and many lines are encoded to CP1252 along the way. Today this costs more than it needs to: a whole list is rebuilt for every copy, and each encoded string is grown one byte at a time. Printing should stay responsive and give identical output.

Cp1252::encode reserves text.size() bytes and then appends each mapped character with operator+=. That adds a per-character append on a hot path. The output can never be longer than the input, because every UTF-16 unit gives at most one byte. A surrogate pair gives one '?', so the output can be shorter. I'll allocate the full size uninitialized, write through a raw pointer, and truncate to the count actually written. That truncate is what handles the surrogate case. Output bytes must stay identical, so a test should encode text containing a non-BMP character, an unpaired high surrogate and an ordinary mapped character, and check both the bytes and the length.

In keepCopy, setList2(List2() + consoleLines) copies the whole list on every order. I'll swap the single-line adders for addList2Lines and addList3Lines. These append the block once, emit changed once and skip empty input. The StartTest caller needs updating too.